The data checker is slow, and slowest in sanitized builds. Every sound and song file is read in full just to look at a header of a few dozen bytes. Each picture decode also allocates a fresh byte buffer. Checking the data roots should touch only the bytes it needs and reuse memory across pictures. Results must not change: the same files are accepted, rejected and decoded as before.

Right now DataRoot::Read resizes its output to the whole file size and reads all of it. The sound and song checks in the checker call it, then only test the first bytes for "OggS", a RIFF/WAVE header needing more than 44 bytes, or the RIFF/RMID/MThd layout. So every audio file is pulled into memory completely. I'll give Read an optional byte cap that defaults to SIZE_MAX, so existing callers behave as before. It reads min(size, limit) bytes and treats zero as success, like the old empty-file case. The checker passes a small head size, comfortably above 44, so the `> 44` and `> 24` tests still see everything they need, and shorter files are still seen whole. I'm choosing a cap over a separate header-reading function because it keeps one code path for resolving and opening files.

Decoded builds a new Bytes each time. It also ignores Read's result, so on a failed read the decoders see an empty buffer, or one already sized to the file when the read itself fails. I'll give DataRoot a mutable scratch buffer instead, and clear it before each read. That way a failed read can never leave the previous picture's bytes for the decoder. Tests should cover a limited read of a file shorter than the limit, a zero-byte file, and a missing picture decoded right after a valid one.